The main menu's header shows only the application title. It gives no sign of who is logged in or which company the session is working on. When several operators share a handheld, or a user switches company, it is easy to work in the wrong session. The header should show the operator and company under the title and stay current after a change of company or operator.

Today HeaderBar lays out a single centred title label in a horizontal layout with 48-pixel side margins. There is no way to place a second line under it. To stack a line beneath the title I switch to a vertical layout with zero spacing. The header stays a fixed 48-pixel bar, so I set the top and bottom margins to 1 only when the extra line is requested. Headers that don't ask for it keep their current look. I keep the line as an opt-in method that returns the widget, rather than a constructor flag, because only the main menu wants it for now. The widget itself handles the session text, eliding and the tooltip.

The operator's name and company are data, not captions. They must not be dumped or translated, so KeepOutOfTranslations is needed in the translation code. Tests should pin down several things: the text reads "operator · company", it refreshes after a company change and after another operator's login, it fits inside the header's height, and a long company name is cut with an ellipsis while the tooltip shows it whole.